Several screens each build their own Tahoma font from a local copy of the same small helper: the product frame, search frame, main form, result grid and about dialog. The copies have drifted in signature and naming. The application's standard font should be defined once, so every screen stays consistent and a future change to it touches only one place.

In this frame an anonymous-namespace `tahoma(int pixels, bool bold)` builds a QFont for Tahoma with a pixel size and bold flag. The constructor uses it for the widget font at 11 and for `lbLoading` at 13 bold. The search frame has an identical copy. The main form has one without the bold parameter. The result grid calls its version `gridFont(bool)` with the size fixed at 11. The about dialog uses a generic `makeFont(family, ...)`. I'll add a shared `Tahoma(pixels, bold = false)` in a common header, include it in each file, and delete the local copies. Its body should match the current helper exactly: family, pixel size and bold, nothing else.

I'll keep one fixed helper rather than a generic family-taking one like `makeFont`. Every other caller wants Tahoma, and Arial appears only for the about dialog's underlined link, so that dialog keeps a small local `arial` helper. `gridFont(false)` becomes `Tahoma(11)` and `gridFont(true)` becomes `Tahoma(11, true)`. Nothing visible should change. A check would confirm that each widget's font is still Tahoma at the same pixel size and weight, for example 11 for the frame and 13 bold for `lbLoading`.